The first time a form is shown it still stalls. Its glyphs, styled edges and cursor shapes are all loaded at that moment, and forms that have not been loaded yet get no preparation at all. I want the forms a program is likely to show next to be prepared in idle time, one small step at a time. That work must never delay the frame of a form the user is already waiting to see. The window that every switch comes back to should also stay ready across unloads, so that returning to it is instant.

Today `paint_ahead` returns at once unless the widget already has a native window. Preparation therefore only happens through `build_ahead`, which forces `winId()` and `ensurePolished()` first. `release_pixels` destroys the native window of any hidden window, including the one the program keeps switching back to, so that window pays for a new backing store on every return. `after_next_paint` holds a single callback, and a second registration silently replaces the first. That breaks as soon as idle-time preparation also wants to hear about the next paint of a window that something else is already waiting on.

I'll make `paint_ahead` polish the widget itself. When no native window exists, it will render the widget into a throwaway `QImage`. That warms fonts and style drawing without creating a native window and backing store we would only give back again. I'm not forcing `winId()` here, because the point is to stay cheap for many forms. A per-window flag will let one chosen window keep its pixels through `release_pixels`. `after_paint_` becomes a vector that is swapped out and run in full once the pass reaches the screen.

The scheduler needs to know when a shown window's first frame is still pending, so it can hold back. `awaits_frame` covers that. It sets `painted_since_shown_` only in a paint that happens while the widget is visible, so an offscreen render into an image doesn't count. It excludes taskbar-only windows, which never reach the screen. It gives up after 250 ms, because an obscured window may never paint and must not stall preparation forever. `show_window` resets the flag and restarts the timer. `build_ahead` must drop its own `ensurePolished()`. Tests should pin down several things. `awaits_frame` is true right after a show and false after the first visible paint, for a taskbar-only window, and after the timeout. Every queued paint callback runs exactly once. A kept window survives `release_pixels`. Calling `paint_ahead` on an uncreated widget should leave it uncreated.